When a configuration file is cut short partway through, whatever it held up to the cut is left in the configuration. The summary then lists those pairs as if they were read. Instead, such a file should be reported as an error loading the config file, and none of its pairs should be listed. A pair must never be taken from a file that did not load.

Separately, the banner's texture line leaves out "tiff" and "jpeg". Those extensions are converted as textures, so the line does not match what the tool does.

Today, prepare calls file.LoadFile straight into the caller's jx_config. When LoadFile fails, prepare logs the loading error and returns false. Whatever LoadFile managed to fill in before the cut stays in config, and probably that is how a partial configuration's pairs reach the summary. I want the summary to list none of them, so I reset config to a fresh jx_config() before logging. The alternative is loading into a temporary and copying it on success. Resetting is the smaller change and gives the same result for the caller.

With this change, text cut short appears to fail in the loader, so the comment on the zero-pairs check is wrong. A head line alone, or a valid head followed by garbage, still loads cleanly with no folder. I reword the comment to say that.

The tests need updating. The cut-short cases, including the CRLF one, now expect "error loading config file" instead of "holds no folder pairs". A new case should check that the head line alone still gives the no-pairs error. The byte-by-byte cut test should check that no cut before the configuration object's closing '>' ever yields a pair.

The texture line of the banner gains "tiff" and "jpeg". A test should check that every listed extension maps to the texture action.